The simulated SNMP router always answers every request immediately. That leaves no way to check how a poller copes with dropped or late replies. We want the simulator to accept a `--loss` percentage and a `--delay` in milliseconds. With loss, it drops roughly that share of replies. With delay, it holds replies back. In both cases it logs, per request, whether the reply was sent, lost or delayed, so tests can tell which happened.

Today the SimRouterLink fixture can start the router with options and read back a per-request log line through WaitForRequest. Tests then check replies with WaitForValue and RequestIdOf. Every reply the router produces reaches the client, so nothing can exercise a lossy or slow link. I want two router options whose effects show in the per-request log. The log line for each request should mark the reply as sent, lost or delayed. Tests can then count outcomes from the log rather than guess from timing.

The loss test cannot assert an exact count, because the dropping is random. At 50 percent I send 40 GETs, count the log lines carrying "reply=lost" and those carrying "reply=sent", and require the two counts to sum to 40. I also require more than 5 of each, which avoids flakiness while still proving both outcomes occur. Then I drain the connection with Poll and check that the number of replies received equals the number marked sent. That ties the log to the wire.

For delay, I set 400 ms and wait for the log line saying "reply=delayed". An immediate Poll must then return nothing, and WaitForValue with a 5 s timeout must still deliver the reply carrying request id 0. This confirms the reply is postponed, not dropped.

The helper file gains a small PDU accessor that RequestIdOf and two new helpers share. ErrorStatusOf and BindingValueOf are probably meant for other tests. The router itself still needs the option parsing, the logging and the code that drops or defers replies.